Drawing a record key by name misbehaves for names with letters beyond ASCII. The layer looks the row up with the engine's Upper(), but SQLite upper-cases ASCII only, and PostgreSQL leaves non-ASCII letters alone under the C locale and maps "ß" to itself. So a row stored as "öSE" by the host or by an older build is not found when asked for as "öse", "ÖSE" or " öSe ". A second row is then created, and its counter starts over at 1. Every spelling of a name should reach the one existing row, whatever form it was stored in, and count on from that row's value.

Today the draw runs one lookup: a SELECT of LastValue where Upper(KeyName) equals N, where N is the name trimmed and upper-cased by the layer. If a row comes back, it issues an UPDATE with the same condition. If none does, it INSERTs a row for N starting at 1. The layer upper-cases beyond ASCII, so "öse" becomes "ÖSE". The engine's Upper() on a stored "öSE" gives something else on SQLite, and "straße" never matches "STRASSE" on either engine. The existing row goes unseen, a duplicate appears, and its key sequence restarts at 1. That is the bug.

Changing the stored names, or the first statement, would not cover it. Old rows stay as they are and I cannot rely on the engine to case-fold consistently. So I keep the first statement as the fast path. Only when it finds nothing do I read every row's KeyName and LastValue, and upper-case each trimmed name in C++ the same way the name was upper-cased (fw::db::UpperCaseText). On a match I remember the stored spelling and count on from its value. The UPDATE then targets KeyName equal to that stored name, quoted, because Upper() would miss the row again. If nothing matches, the INSERT goes ahead as before, still with the upper-cased name, so new rows are found by the first statement from then on.

Locking matters. The first statement's row would have been read-locked: FOR UPDATE on PostgreSQL, the write transaction on SQLite. The full scan runs through the same query object, which probably still asks for that lock, so no other draw can count on from the same value in the meantime. That needs a look on the PostgreSQL side to confirm the lock clause applies to the scan. The scan adds one extra statement whenever a name is new. The existing statement-log test for "Order" now expects "SELECT KeyName, LastValue FROM Key_Registry" between the first SELECT and the INSERT. The header comment that lists the statements should describe the fallback too. The sql variable must be updated before the scan, so that an error report names the statement that actually failed.

Edge cases are ß expanding to SS, surrounding spaces, and mixed case in the stored row. Two stored spellings that fold to the same name could both exist; the first match wins, which is acceptable for rows that a correct build never creates.

The test seeds rows "öSE" (4), "straße" (7) and "ÄRGER" (2). It checks that "öse", "ÖSE" and " öSe " give 5, 6 and 7; that "Straße" and "STRASSE" give 8 and 9; and that "ärger" gives 3. It then checks that the row count stays 3 and that the stored values are updated under their original names. Finally, a fresh "über" must be stored as "ÜBER" and found again by "ÜBER", giving 1 and then 2, with 4 rows in total.